The key-lock dialog's widgets carry object names that say nothing about what they are: the eight key boxes are called things like "Check1(4)" through "Check1(11)", the buttons "CmdOK" and "CmdCannel" (misspelt), and the two groups "Frame1(0)" and "Frame1(1)". Anyone who looks a widget up by name, such as tests and accessibility or automation tools, has to know that box 4 means bit 0 of the key-lock byte. The names should describe each widget's role, and a key box's number should be its bit in the key-lock byte. The dialog's behaviour must not change.

Today the fixture helper box(n) looks up a QCheckBox named "Check1(n)", and every test adds 4 to the bit it means: the loop checks box(4 + bit), the "Call" box is box(5), the "Digital" box is box(11), "MHz" is box(8). The buttons are found as "CmdOK" and "CmdCannel", and the panel and microphone groups as "Frame1(0)" and "Frame1(1)". Nothing in these names ties a box to the key it locks or to its bit, and it is unclear why the numbering starts at 4. The offset is the trap: the reader has to carry the +4 in their head, and a slip picks the wrong key without any error.

The cure is to name the widgets for what they are. The key boxes become "keyLockBox" followed by their bit, 0 to 7. The buttons become "okButton" and "cancelButton", and the groups "panelKeyGroup" and "handKeyGroup". The box helper then takes the bit directly, so box(bit) matches the byte layout and the loop no longer offsets. I could keep the old names and hide the +4 in the helper instead. But the names would still be opaque to anything outside this test, and the misspelt "CmdCannel" would stay. The other dialogs are being renamed the same way: the DTMF, five-tone and scan tests move to names like "okButton", "selfIdField" and "scanningToneBox". So the key-lock dialog should follow that scheme.

The dialog itself has to set these object names wherever it builds its boxes, buttons and groups, probably in its own source or form. The box names must use the bit, not a position in the layout. The panel group holds bits 0 to 5 and the hand group holds 6 and 7. So a name built from a running counter across both groups works only if the counter starts at 0 and follows the bit order, and I need to confirm that. Anything else in the project that looks these widgets up by the old names, such as other tests or helper code, still needs a look and the same update.

The expectations themselves do not move. Starting from 0xA5, ticking Call (bit 1), clearing Digital (bit 7) and pressing Space on MHz (bit 4) must still give 0x37 and an accepted dialog. In the cancel test, clicking bits 0 and 6 and then cancelling must leave the image equal to the copy taken before, with the dialog rejected. Only the lookups change: box(1), box(7), box(4), box(0) and box(6) replace the offset numbers. The click helper that aims at the indicator stays as it is.

For the language test, the captions are the same for each language. The Fun box is now box(0), the Up/Down box box(6), the Digital box box(7), and the buttons are looked up by their new names. The placement check keeps its meaning: box(5), the last panel key, must be a child of the panel group, and box(6), the first microphone key, must be a child of the hand group. That pair pins the boundary between the groups at bit 5/6.

The tests should pin down three things. First, all eight boxes exist under the bit-numbered names and show the bits of 0xA5, with the ASSERT_NE on each box catching a missing or misnumbered name. Second, the new button and group names resolve. Third, the boundary between the two groups holds. If the dialog named its boxes by a layout counter that drifted, the bit loop would fail at once, and that is the regression I most want to catch.